The setup window's close-without-saving warning should reflect only real, unsaved setup changes. Cells edited in its grid tabs are already stored in the database when the cell is left, so they should not trigger the warning. It should stay quiet right after settings load.

Setupform derives from the shared unsaved-work base, and the base's hook is being renamed from unsavedWork to ownWork. The base probably now also tracks edits generically, with holdsNoWork to exclude a widget and workKept to mark the current state as kept. Setupform's override must take the new name. Its check compares each text box against its loaded value, and that check stays as it is. The grids that buildGridTab creates write each cell to the database as the cell is left, so typing there is never unsaved work. I mark each grid with holdsNoWork where it is built, which covers every grid tab at once.

Load fills boxes and chooses the method, which may look like edits, so I call workKept at its end. A test should open the setup window, edit a grid cell, then close, and expect no prompt. It should also confirm that a changed text box still prompts, and that a fresh load does not.